The chip simulation models sit directly in the flat sim/ directory next to everything else in the simulator. Please group the per-chip model headers (model_AD5640, model_HMC988, model_ShiftRegisterIn and the rest) into their own subdirectory, so sim/ stays navigable as more chips are added. Every includer must still build.

This file pulls in ten chip model headers through paths like "sim/model_AD9914.h". It uses them to build the simulated chips behind IsChipKind, such as the AD7940 ADC. Once the model headers move into a sim/chips subdirectory, those paths no longer resolve. The fix is to point each include at "sim/chips/model_X.h". I am keeping the full project-rooted path rather than adding sim/ or sim/chips to the include search path. A plain "model_AD5640.h" would hide where the header lives, and the rest of the tree already includes by project-rooted path ("drivers/…", "foundation/…").

The move touches more than this file. The driver test sources include models such as AD5432, AD5760, AD7680, TC77, MCP4131, AD5293, ADF4106, HMC624 and ShiftRegisterOut, and each of those needs the same rewrite. The build description that lists the model sources probably needs updating too, and that still needs a look. No behaviour changes here. The check is that the whole test suite compiles and links unchanged, which also confirms that no stale "sim/model_" include is left anywhere.